The sidebar seam shading (the soft shadow band along the sidebar edge, with its optional hairline) can be slow to repaint on a busy machine, even though it covers only a few points of width. Because it spans the full height of the sidebar, each repaint fills a tall, thin area, and the raster engine's handling of large fills makes that cost far more than the drawn pixels warrant. Repaints of the seam should become cheap again. Every pixel must come out exactly as it does now, at any scale factor, window position or repainted region.

Today SeamShading::paintEvent reads the metrics and returns early if the seam is invisible. It then resolves the theme colour into a shade and a clear variant of that shade. Next it works out whether the seam sits at the right edge from the side and the layout direction. Finally it fills the band with a horizontal gradient in a single rect the height of the widget, and, if the hairline is on, fills a one-point column of the same height with the solid shade. Both fills are one call each over the whole height. As I understand it, the raster engine hands a fill taller than roughly a hundred lines to its thread pool and waits for the result. On a loaded machine that wait costs far more than painting a band this thin.

My fix is to keep each fill under that threshold by splitting it into horizontal strips. The limit is in device pixels, so the strip height in points is a constant number of device lines divided by the device pixel ratio. It is floored to a whole number and kept at least 1. The ratio itself is taken as at least 1. Because strips start on whole points, adjacent strips meet on the same pixel edges that a single fill would produce, including at fractional scales such as 1.25 or 1.75. The gradient stays tied to x only, so one QBrush can be built once and reused for every strip. Strips outside the repainted clip are rejected almost for free. I could reduce the work by clipping to the paint event's rect, but that does not address a tall dirty region.

To test this without a widget, I'll pull the drawing into a plain SeamPaint struct. It holds size, metrics, colour, side and hairline, and has a paint(painter, devicePixelRatio) method. paintEvent then just builds that struct and calls it. The header needs the struct and a forward declaration of QPainter.

The edge cases are a band width of zero (skip the band but still draw the hairline), widths that are fractional or integral, heights that are not a multiple of the strip (the last strip is clamped), a strength of zero, and both sides. A test should compare, pixel for pixel, strip painting against one whole fill. It should cover random sizes, widths, colours, scales (1 to 3 including fractional ones), translations, partial clip rects and translucent backgrounds.